The message box the program shows (the hint, and other one-off notices) is only as wide as its text. On desktops where the title bar is centred and cut where the icon and buttons begin, as in the title bars Qt draws itself on Wayland, the box's title loses its ends. The box should be wide enough that its whole title shows, as Windows' own message box manages.

Today showMessageBox builds a QMessageBox with NoIcon, the title, the text and an Ok button, makes it application modal and gives it a transient parent. Nothing in it looks at the title: the box sizes itself to its text and button. A title bar centres the title over the box's full width and clips it at the window's icon and buttons. So any title longer than the gap between them is cut at both ends. I want a floor on the box's width that depends on the title. Setting a minimum width on the box probably fights QMessageBox's own layout sizing. Instead I put a fixed-width spacer in a new row of its QGridLayout, spanning every column, so the layout itself asks for that width.

The width is the title's advance in the box's font set to 14 pixels, which is roughly what Qt's own decorations use, plus room for three buttons of about 24 pixels at each end. These figures are estimates, not read from the decoration. If the layout is not a grid, the cast fails and the box stays as it is. That must not crash. I need QFontMetrics and QGridLayout includes. A test on a nested Wayland compositor should check that the box is at least as wide as the title needs. The end-to-end suite also has to look for the main window again once a box has gone: a wider box can cover part of the main window's edge while the window is being found by its pixels.